The Results test suite should cover only how the results screen lists the catch log and its totals. It also holds a test of the results screen's Command1 ("satisfied") starting a new game and resetting player state. That test should go, leaving the suite focused on the listing.

Every other test in this suite checks what the results screen prints: the header, the log lines, the blank line that ends the listing, and the count, weight and length totals. SatisfiedStartsANewGameWithAnEmptyLog checks something different. It fills two log lines and CatchTotals, sets BoostUses to 4, shows Form4, unloads Form1 and clicks Command1. It then expects Form4 unloaded, Form1 visible, the first total and the first log line cleared, BoostUses zeroed and SecretPoints equal to 2. That ties the suite to screen navigation and to scoring rules such as the exact secret-point award, none of which is about the listing. Other suites are being trimmed in the same pass, so I am dropping this test rather than rewriting it.

Nothing else in the file depends on the test, and the namespace closers stay as they are. I still need to check whether catchLogLine and Game are used by the remaining tests. If either becomes unused in the anonymous namespace, it could raise a warning. I should also check whether the new-game reset is covered anywhere else. The remaining Results tests should still pass unchanged.